The demo region numbers its stations in a separate high block (851 and up), so the place panel falls back on hard-coded number bounds to decide what to show. The demo stations should be numbered like the rest of the network, and every railway station should show the gates label outside its gates whatever its number.

The place panel decides whether a place is a railway station for its signs by a numeric test: a place counts if it is at most 810, or if it lies between 851 and a last number. That last number is 860 for the "◇ 改札外 ◇" word and 880 for the "駅舎閉鎖中" notice. This only holds as long as the demo stations stay in that upper block. I am moving the demo stations into the ordinary ranges, so 森岡 becomes 82 instead of 854. The sign decision then has to come from what the place is, not from where its number falls. A new set of fixed bounds would break again the next time the data is renumbered.

For this demo replay test, the journey still runs from 港野 (851) by the main line to 森岡, but it now ends at 82. The expected currentStation and the gotOff index have to follow. The settlement log line is checked by station names, so it needs no change. In the comments I now name the stations and give numbers only in parentheses, so a later renumbering reads clearly. The test should keep pinning the final station, the OutsideGates situation, gateState 0, a nonzero gotOff at 82, the cleared selected ticket, and the emptied path slots.